Printing the task table is slower than it needs to be on large maps. For every listed node, the action plug-in finds the node's action record again by name, even though the printer has just walked every node in pre-order and could hand each record over. The table's rows should come out exactly as before, but without that repeated per-node lookup.

PrintTaskTable walks the subtree and collects each node and its depth, then asks IActionTable::ShownActions for the rows. Inside, ShownActionsOf builds a TRecordOf per node, which calls FindProperty with KActionPropertyName, a lookup by name for every row. In the scheduling branch it also calls GetNextSibling on each child to track the expected next one. The walk already visits each node, so I can look up the action property's rank once with map.PropertyRank and fetch the record cheaply with PeekProperty(recordName, recordRank). I then pass the records along beside the nodes. I widen ShownActions rather than add a second method, so the plug-in has one path. An empty records vector means "look them up", so existing callers and the tests' one-argument ShownActionsOf still work. A non-empty one must match the node count, or the call throws EInvalidOperation.

Null entries matter. A given null record means "no record" and must not fall back to a lookup, which is why TRecordOf takes an explicit given flag. Null nodes still produce empty rows. The test should run each node list both ways, with records given and with records looked up, and check that every row agrees with the getters.